Saving can only append one recipe per call. When several recipes have to go into the data file together, each one means its own reload, its own rewrite of the whole file and its own lock. If a later recipe fails, for example because its name is already taken, the earlier ones are already stored. That leaves the file half updated.

I want a way to save a list of recipes in order with a single rewrite. Either all of them go in or none do. If any name is taken, either by a line already in the file or by an earlier recipe in the same list, the save is refused and the caller is told which recipe it was.

Today the header does too much in one place. It holds the field enum and its labels, RecipeFields, the unencodable-character search, record encoding, WriteResult, compose_file, the atomic replace and is_save_leftover. Only save_recipe, write_with_record and the lock sit on top of those. The only public save takes one RecipeFields. It reloads under the lock, tests the name against every line, rewrites the file and reads it back. A caller with several recipes would have to loop over save_recipe, and every pass would rewrite the file. A duplicate halfway through leaves the earlier recipes committed.

I will add save_recipes, which takes a QList<RecipeFields> and shares save_recipe's path default and its SaveResult. It appends the batch in order with one rewrite, all of them or none. save_recipe should probably become a one-element batch, so there is only one code path to keep right. I considered having callers loop under a lock they hold themselves. That still rewrites the file many times, and it cannot give all-or-nothing without undo logic, so I am not doing it.

While I am here I will split the header. Record encoding and file composition move into their own headers: record_encoding and file_composition. This header then includes them, so existing users still see RecipeFields, WriteResult and the rest. The leftover-name test already lives beside the temporary-file code in the atomic replace unit, so is_save_leftover leaves this header as well. The file comment shrinks to cover only saving. Anything that called is_save_leftover, compose_file or the encoding functions through this header needs a check that it still compiles through the new includes.

The duplicate check is the subtle part. SaveResult gets a new field, duplicate, a qsizetype defaulting to -1. With Duplicate it gives the index of the offending record. A record counts as a duplicate if its name matches a line of the reloaded file, or if it matches a record earlier in the batch. The comparison has to use the stored form of the name, not the typed text. 波〜 is written as 波～, so those two entries in one batch collide at index 1 even though the typed strings differ. When a duplicate is found nothing is written and the table is left alone. An encoding failure on any record should likewise refuse the whole batch before anything is touched. An empty batch probably should not rewrite the file at all; I need to decide what it returns.

The tests should be table-driven over four batches against a file that already holds 肉じゃが:
- all new names: the save succeeds, the file is the header plus the old record plus the new records in order plus EOF, and the table's raw bytes equal the file.
- a name already in the file at index 1: the result is Duplicate with duplicate set to 1, and the file is byte-identical to before.
- the same name twice in the batch: the result reports index 2.
- the 波〜 and 波～ pair: the result reports index 1.

In every case the folder should afterwards contain only the data file, with no temporary files left behind.